Tolvane's record descriptions live in several separate places: the program layout, the preset layout, the old-generation program and preset layouts, and the program value list each come from their own header and accessor. The effect also answers many engine questions about records by hand: state chunk format, sizes, program id, presets and sync. These pieces can drift apart, and every new effect would repeat the wiring. I want one description of Tolvane's records that the engine reads directly. The record tests should check that same description, so what they pin down is what actually runs.

Today this test file includes TolvaneOldProgram.h, TolvaneProgramValues.h and TolvaneRecordLayouts.h. It checks tiling against four independent accessors: tolvaneProgramLayout, tolvanePresetLayout, tolvaneOldProgramLayout and tolvaneOldPresetLayout. The value-list tests call tolvaneProgramValues. Each preset layout is a separate function, even though the preset is a field of the program record. Nothing ties the two together, so one can be edited without the other.

I am moving Tolvane onto a single records description that ProgramEffect takes in its constructor. It carries the program layout, the old generation's program layout and the value list. ProgramEffect loses its NumPresets template argument and reads Program::numPresets instead. It also asserts that the program layout's size and the preset layout's size match sizeof(Program) and sizeof(Preset).

I get the preset layouts from the program layout through presetLayoutOf rather than keeping separate preset accessors. A preset layout held apart from its program is exactly what can drift, and the engine probably needs it only as part of the program. Tolvane's hand-written overrides can then go: getProgramValues, getProgramSize, getProgramID, getStateFormat, presetLayout, InitPreset and the sync hooks. The state round-trip tests currently call the record's own SwapToHost and SwapToBig. They switch to the layout-driven swapRecordToHost and swapRecordToBig on the same program layout. Other effects built on ProgramEffect will need the new constructor argument, and that still needs a look.

The tests stay otherwise the same. They still check that all four layouts tile their records exactly against the four sizeofs, including both old-generation ones reached through oldGeneration.program. They still check that the value list has Tolvane::kValueArraySize entries in the given parameter order. They still check that each value is read and written only at its own field, in the program and in a stored preset, and all of this now goes through the single description.